When I convert a file there is no reliable way to keep each line's own line end. The converter and the file preview decide how a piece ended by re-reading the source bytes afterwards. That guess can go wrong when a piece also takes in a UTF-7 "-" or an odd trailing byte of UTF-16. I want every line to come out with the same line end it had in the source (LF, CR or CR LF). I also want the preview to report the file's line ends correctly for every source code.

Today `PieceCutter` already knows how each piece ends. In `NextBytes` and `NextUnits` it sees whether the cut fell at a line end, turns a CR into LF, and absorbs the LF of a CR LF pair into `consumed`. Yet `Piece` hands back only `consumed`. The callers then rebuild the answer themselves: `EndsLine` in the converter and `PieceEnd` in the preview look at the last bytes or units of the consumed range. That range can end in an absorbed UTF-7 "-". In UTF-16 it can have odd length when a lone trailing 0A is taken as the LF of a CR LF. In both cases the byte check misreads the piece.

So I will have the cutter record the line end where it decides it, as a `lineEnd` field on `Piece`. A piece at a line end starts as Lf. It becomes Cr when the last byte or unit was CR. It becomes CrLf when the LF is absorbed, either as a whole 0A 00 unit or as the odd last byte 0A at the end of the data. In `NextUnits` there is one more case: an odd last byte kept as a unit of its own. If that byte is CR, the piece also gets Cr. A piece cut at the size limit or at a character boundary keeps None.

Around this, `NewlineFor` maps a Keep choice onto each piece's own line end, and a piece with None gets Lf, which changes nothing. The preview's `Join` takes the new value instead of guessing, and `EndsLine` and `PieceEnd` can go. Tests should cover LF, CR and CR LF in bytes and in UTF-16. They should include the odd trailing 0A after a CR unit and an odd trailing 0D. They should also check that a piece cut at the limit reports None and that a CR LF split across the available data is handled correctly.